The app currently ties the store to web billing and has no real web account, so there is no way to sign in through the browser. Users need a signed-in account, and each successful sign-in should promptly send their character and lifetime reclaimed bytes to the leaderboard.

Today AppStore keeps a shared WebBillingStore in its billing member and takes it at construction. Nothing here reacts when the user signs in, so the leaderboard hears about a new identity only whenever a report is next sent. I'm replacing the billing member with the shared account session, which the header comment describes as the one session whose changes are re-sent as the store's own. In the constructor I set the session's onSignedIn hook to call leaderboardSync with the current character, lifetimeReclaimedBytes and 2.0.

The session is a process-wide shared object, but the store is not. The lambda captures this, so the destructor has to clear onSignedIn first. Otherwise a late sign-in would call into a destroyed store. I'm keeping one plain callback slot rather than observing isSignedIn. That slot fires only after a successful exchange, not on the startup value read from the keychain. Other uses of billing probably need a look. A test should check that a successful sign-in calls onSignedIn exactly once.